The screenshot tour covers the measurement work area's compare chart only for short, unbroken histories. Nothing captures how the chart looks over a long run in which the gauge was lost for a while, or what a user sees after zooming in near that break with the hover label showing. These are the cases where gaps and zoom behaviour matter most, and nobody can review them without reproducing them by hand. Add a tour step that records a two-hour history with a twenty-minute loss after the first hour. It should capture the whole chart, then a zoomed view at the break with the hover label visible.

Today the measurement tour steps build a history with FillHistory. It appends one record per second from 08:00, and both the value model's milliseconds and the timestamp come straight from the loop index. The records are always continuous, with nothing ever marking a break. The existing chart steps open a compare chart over a few hundred such records and save it as it opens. Nothing in the tour interacts with the chart afterwards, so neither zooming nor the hover label ever gets exercised.

The new step needs a history with a real hole in it. I'll extend FillHistory with an optional lostAt index and lostSeconds duration, defaulting to -1 and 0, so the existing callers stay unchanged. When the loop reaches lostAt, it calls history.MarkGap() before appending that record. From then on, both the simulated milliseconds and the timestamp use i + lostSeconds. That way the values after the break continue from where the model would really be twenty minutes later, rather than picking up where they stopped. The accumulated total keeps adding only per record, which is fine because no records exist during the outage. I need the lostAt >= 0 guard on the shift so the default of -1 never shifts anything.

I could fake the break by skipping timestamps without a gap mark. But the point is to see how the chart draws the sequence's own notion of a lost gauge, so going through MarkGap is the honest route. Similarly, I'll drive zoom and hover with real QWheelEvent and QMouseEvent events sent to the chart view's viewport, not by setting axis ranges directly. The screenshot then shows whatever the form's own handlers do, as a user would get it.

To aim those events, I need the viewport position of a record. The chart's x axis appears to be record index, so I'll look through the form's Runs() series for the point whose x equals the index, take its y, and map it with mapToPosition against Series1. I then go through mapToScene and the view's viewportTransform. If the index falls in the gap, or no series holds it, y stays 0. That is tolerable for the wheel's anchor, but the hover target should be a real point, so I'll place it at LostAt + 12, just past the break. I'll add a small offset so the cursor sits beside the point rather than on it. Fourteen wheel notches of 120 each should zoom far enough to make the break visible. I'll tune that by looking at the output.

For the step itself, I call ShowMeasurement and MStartButtonClick, clear the history, and fill it with 7200 records, losing the gauge at 3600 for 1200 seconds. I open row 6, the temperature, because it moves slowly and the break stands out. Then I take the last open chart. I'll let it settle for 1500 ms before the whole-chart capture, since 7200 points take longer to lay out than 400, and 300 ms after each interaction. The step saves compare-chart-lost-gauge-whole and compare-chart-lost-gauge-zoomed, disconnects, and reports success only if both saves worked.

This needs QChart, QChartView, QLineSeries and the two event headers included. I'll also update the file's header comment to list the new step. I still need to check that TCompareChartForm exposes CompareChart, Series1 and Runs() publicly, and that its wheel handler zooms about the cursor. What the step should pin down is visual: the whole view shows one visible break rather than a bridging line, and the zoomed view is centred on the break with a label for a record just after it.